The system-parameters dialog owns its own logic for sending register writes and running command step sequences. That bus logic belongs with the Modbus exchange layer, so other screens can send a parameter write or run a command sequence without copying the dialog's code.

Today SystemParams declares private helpers, send for one sysparams::RegisterWrite and runSteps for a list of sysparams::CommandStep. Exchange only exposes raw writeRegister and writeRegisters. So the choice between function 6 and function 16, and the step-then-pause loop, live in a UI class. I am moving both into Exchange as send and run. send uses writeRegister with write.value() when count is 1, and writeRegisters with write.data otherwise. run writes each step's reg and value and calls pause() when pauseAfter is set. It ignores each write's result, because the caller judges the outcome by the read that follows. I am not putting this in free functions that take an Exchange, because the address and engine are already members here.

Exchange.h gets forward declarations of the sysparams structs so the header does not pull in the device code. The .cpp includes device/sysparams.h. SystemParams loses its two declarations, and its callers, probably including clear(), need to be pointed at m_form's exchange. A test should check that a count of 1 goes out as a single-register write, larger counts go out as a block, and pauses happen only after flagged steps.